The import engine refuses every malformed package with the same message, 10300, whether the file is a damaged package or is not a package at all (a foreign file, a file too short to be one, or a plain SQL script). Operators cannot tell "this isn't a package" from "this package is broken." Files that do not start as a package should get their own message, 10316. Damaged packages keep the 10300 refusal. In every case the database must stay untouched.

Today the test for refused packages loops over foreign, pastEnd, badComponent and shortFile. It expects every one to fail with kMsgImportPackageRefused, with the path as the first parameter, a non-empty reason as the second, and no file announced. That matches the engine, which probably sends every parse failure through one refusal. I want the engine to decide first whether the bytes begin as a package at all. If they don't, the foreign file and the too-short file get the new "not a package" message, 10316. Files that start like a package but have an entry running past the end or a bad component keep 10300. Splitting on how far the header check gets is clearer than guessing at the author's intent from the kind of fault.

The test becomes a table of bytes paired with the expected number. I add a case of plain SQL text, "select 1;\n", because people most likely hand over a script by mistake. The existing checks stay for every case: the failure comes back, the path and a reason are its parameters, and nothing is announced. I still need to check that the message text for 10316 exists and that its parameters match what 10300 uses.